Several tower-defence tests build a prototype store from more than one sheet (units, towers, ammo). Each one copies the same loop that makes a `data` element and converts each sheet text into it. The duplication is noisy and easy to let drift. The test support code should offer one shared way to build a multi-sheet `data` element, and these tests should use it.

Right now the unit-aim test, and the `Level` fixture in another test, each hold their own copy of the same block. It creates a `data` element in the local `tinyxml2::XMLDocument`, then loops over (kind, text) pairs for units, towers and ammo. For each pair it appends a sheet element and calls `SheetTextToXml` with L"test sheet". The result goes to `PrototypeStore`. `SheetStore` in the test support header does the same thing for a single sheet. So the logic lives in three places, and each file has to include `SheetToXml.h` itself.

I'll put one inline helper in the support header. It takes the document and an initializer list of (kind, text) pairs, builds the sheets in order, and returns the `data` element. Returning the element rather than owning the document keeps each test's own document and lifetime, which fits how `Level` and this test hold theirs. `SheetStore` can call the helper too and find its sheet with `FirstChildElement(kind)`. That stays correct because the list holds exactly one sheet of that kind, and `text.c_str()` lives long enough for the call. The test files then swap the `SheetToXml.h` include for `SheetStore.h`. The existing tests already cover the behaviour, since the built prototypes must stay exactly as before.